The loader tests split closely related checks into separate cases. One test only counts the loader's steps without running any. The next starts an identical game and then loads every resource. The wanted outcome is one test that covers both, with the same assertions. That keeps the suite smaller and reads as one story.

Today the loader tests have a case, CountsItsStepsWithoutRunningOne, that starts a LoadedGame and checks three things. It checks that loadStuff(true) returns 120, that step stays 0, and that stepCount is 120. A separate case, LoadsEveryResourceAndOpensTheStartScreens, starts a fresh LoadedGame and calls loadAll, expecting 3 frames and step 120. Both begin from the same just-started state. The counting call runs no step, so it leaves nothing behind that would change what loadAll sees afterwards. The step == 0 assertion confirms this.

I fold the counting assertions into the start of the full-load test and rename that test to CountsItsStepsLoadsEveryResourceAndOpensTheStartScreens. A comment notes that counting runs no step. Every expectation stays the same: loadAll still returns 3 and step still ends at 120. The budget test in between is left as it is. The one thing to watch is that the counting pass really is side-effect free. If it ever advanced step or consumed time, the loadAll count would drift. The step == 0 check placed before loadAll pins that down.